The building-survey fee per row in the cost table applies the 1,900 € minimum at the wrong point when the cadastral update is ticked. Today the update's 70 % reduction is applied first and the result is then raised back to the minimum, so a 3,000,000 € building with the update shows 1.900,00 instead of 1.454,92. The minimum belongs to each single building's fee: it should be applied before the building count, the update reduction and the owner's share. Fees, the grid, and reopened saved tables should all reflect this so customers are not overcharged.

Right now vk::Zeilenkosten takes the building cost, the count, the update flag and the share, and the minimum is enforced too late. The current test row for 3,000,000 with the update and a 500 share spells it out: 1,2 × √3 000 000 gives 2078,46, the update brings it to 1454,92, and that gets raised to the building's 1900 before the share is taken, giving 950. The form test for frmKat3 expects the same, 1.900,00 in row 3 after chkFortführung is ticked, and the reopening test expects a stored garage row of 1.900,00.

The cause is ordering. The minimum is meant to protect the fee for one building, not the final reduced amount. Raising after the reduction caps the update at 1900 for any building whose fee lies between 1900 and 1900 / 0,7, and it makes the reduction vanish altogether for buildings right at the minimum. The right order is: compute the fee for one building, raise it to at least 1900, then multiply by the count, apply 70 % if the update is ticked, and finally take the share out of 1000.

I could instead keep the current structure and scale the minimum by 0,7 when the update is ticked, but that only hides the ordering in a special case and gets it wrong again if the count or share is later applied in a different place. Putting the minimum into the per-building fee itself keeps one clear rule, and the existing cases still hold: "no building, no minimum" still gives 0 for a count of 0, a negative count still costs nothing, and 2,500,000 "not above the limit" still gives 950 at a 500 share.

Edge cases worth pinning down are the building just above the limit, 2,500,001, where the formula is below 1900 and the minimum applies. With the update that must be 0,7 × 1900 = 1330. Two buildings without the update must be 3800, each at its own minimum, and two with the update at a 500 share must be half of 0,7 × 2 × 1900, again 1330. For 3,000,000 the fee 2078,4609690827 is already above the minimum, so with the update it is 1454,9226783579 at the full share and 727,46133917893 at half. I write these out with enough digits and loosen the comparison tolerance from 1e-9 to 1e-8 so the decimal literals compare reliably; the cents shown in the grid are unaffected.

Beyond the function, the grid's displayed amounts change. The form test that ticks the update after typing 3,000,000 should now read 1.454,92 in row 3, and its name should drop "and keeps the minimum" since that claim no longer describes the behaviour. The reopening test's garage row likewise becomes 1.454,92; since it also confirms that the reopened table equals what was stored, the saved and recomputed values must agree under the new rule. The earlier test where the first row follows the building minimum without the update, "Betrag 2078,46 Ihr Anteil 333/1000 ... 692,82", stays valid because no reduction is involved.

I should also check whether any printed text or summary line elsewhere recomputes the fee on its own with the old ordering; if it does, it needs the same fix so the grid and the printout agree. The tests should pin the ordering through these numeric cases, both at the unit level and through the form.